The control host window starts and stops OLE for its thread on its own. Closing one such window can shut OLE down while other COM objects on that thread are still held. OLE's lifetime should belong to the thread's owner, not to each window.

Today HostProc calls OleInitialize on WM_CREATE and fails creation with -1 if that fails. It marks success with the "Varenko.OleInit" property. When the window is destroyed, after the site is closed and released, it removes the property and calls OleUninitialize. That ties OLE's lifetime to one window. COM objects that outlive the window, such as the internet session and protocol factory or the connection point, are now held by ComPtr and released when the ComPtr is reset or destroyed. Those releases probably run after OleUninitialize and call into a torn-down OLE.

I am dropping both calls and the property entirely rather than trying to balance counts per window. Whoever creates host windows now has to initialize OLE on the thread first and keep it initialized for the thread's life. I still need to check those callers, including tests. A test should create and destroy a host and then release another COM object cleanly.